ASCII case handling is copied across the codebase. The window-text lookup, the language-file loader, the language checker, the string table, the resource symbol table and the settings helpers each carry their own private lowercase, uppercase and compare-ignoring-case routines. These copies differ slightly in shape: some work on single characters, some on whole strings, some on char16_t, some on char. They have to agree exactly, because override keys are stored by one file and looked up by another. I want one shared set of ASCII case utilities that every one of these places uses, with no change in behaviour.

In this file, findWindowTexts and findWindowText match keys and names with a local equalIgnoringCase template, which is built on a local lowerAscii. windowText builds a lowercased copy of the key by hand to search the override map. It also builds an uppercased copy of the name, with its own inline a–z loop, to search the inner map. The loader in the multi-language code fills that same map with its own lowerAscii and upperAscii helpers. Lookup and storage only agree because two independent copies happen to fold case the same way. That is fragile, and the same routines show up again in the language check, the strings table and the resource symbols.

I'll move the helpers into a core ASCII header and use equalIgnoringAsciiCase, asciiLowered, asciiUppered and lessIgnoringAsciiCase. Those names say plainly that only ASCII folds. That matters because the keys are u16 strings, and folding beyond ASCII could change what matches. I could instead have kept this file's template and exported it from here, but a core header fits better: core/strings.h and the settings helpers use it too, and they should not depend on app code. The shared equality function has to take both string_view<char> and u16string_view, since key and name have different character types here.

Behaviour must stay the same. Only A–Z and a–z fold, and every other code unit passes through unchanged. Comparison is by length and position. The ordering used by the sorted symbol tables must stay the same as the old upper-fold comparison, or lower_bound lookups break. Tests should cover three things: a mixed-case key and name that find a built-in text, an override stored by the loader that is found by windowText whatever case the caller uses, and a non-ASCII char16_t that is not folded.